Restoring contacts or other items to an Android phone is slow. Right now every batch the phone acknowledges is committed to the cache database at once, so each batch pays for a full commit, plus a wait on the socket. That can cost more than the exchange with the phone. Restores should run noticeably faster. Acknowledged batches must still stay in the cache if a later batch fails or the user cancels, because the phone already holds them.

At present the restore loop calls beginTransaction() before it stores a batch's acknowledged items and commit() right after. The contacts restorer's acknowledged() also commits and begins a new transaction each time. That means one database commit per batch of at most 100 items. The phone holds what it acknowledged, so rolling back in abandon() would make the next restore send those items again. Committing often is what guards against that today. I want to keep that guarantee without committing every batch. So the transaction gets a flag: beginWrites() clears it just before the acknowledged writes, and keepWrites() sets it once they are done. abandon() then ends the transaction with endTransaction(keep_), which commits if the flag is set and rolls back if not. The warning it logs names a commit or a rollback to match.

keepWrites() also commits and starts a new transaction after kKeepCommitMs have passed since the transaction began. That way a failing database loses at most about a second of work. The restore loop opens one transaction up front and commits after "$bye:". A cancel that arrives between beginWrites() and keepWrites() still rolls back, so a half-stored batch is never kept. Before the first acknowledgement the contacts merges still roll back. Separately, the "$batch:" line gets no answer from the phone, so the socket needs LowDelayOption to avoid a delayed-ack stall on every batch. Tests should pin down a few cases: after a cancel following acknowledged batches, those batches are kept; a cancel during a batch's writes discards that batch along with every batch kept since the last commit; the periodic commit fires.